When the app draws through Mesa's software renderer, frame drawing spreads over every core, including the ones the simulation steps on. The scheduler then wakes those threads onto the simulation's idle-priority cores and slows the simulation. The renderer should leave the simulation its cores. A count the user set in LP_NUM_THREADS must still win.

Today main() only calls retainRendererMemory() and setDefaultSurfaceFormat() before the QApplication exists, so llvmpipe starts one thread per core. Because a waking thread goes first to a core that runs only idle-priority work, the render threads land where the solver runs. Mesa reads LP_NUM_THREADS, so I can set it before the application object, and so the GL context, exists. I can't do it from inside GLView at context creation, since that may be too late. I'll add a static call that both entry points make with Solver::defaultThreadCount(). It leaves the variable alone if the user set it. Other drivers ignore it, so setting it unconditionally is harmless.

The arithmetic goes in its own function so it can be tested. It returns cores minus simulation threads, but never less than 1. That covers std::thread::hardware_concurrency() returning 0 and machines with fewer cores than solver threads. The test should pin down 8 and 2 giving 6, plus clamped cases such as 2 and 2, 1 and 2, and 0 and 1. It should also check that a preset value of 3 survives, and that an unset variable gets the computed count. Afterwards it restores the environment.